ReplaceFile returns three different values: 1 on success, 0 when the new file cannot be created, and -1 when writing fails. Every caller has to fold these back into success or failure by hand. It should return a plain 1 for success and 0 for failure, so callers can pass the result straight on.

Today ReplaceFile ends with `return written`. That value is 1 on success, 0 when the file could not be opened, and negative when the write failed, and the header comment spells out all three outcomes. The message has already been printed by then, and the old file survives in both failure cases, so callers gain nothing from telling 0 apart from -1. WriteList and Store_Settings both compare the result with `== 1` before returning it. A caller that forgets that comparison would treat -1 as true.

I'll make ReplaceFile return `written == 1 ? 1 : 0` and rewrite the header comment: 1 on success, 0 on any failure, each failure reported once with the two message texts unchanged. WriteList and Store_Settings can then return the result directly. Any other callers that still compare with 1 or test for negative values probably need a look. A test should check that a failed write now returns 0 rather than -1, still prints "Write to %s failed" once, and leaves the old contents in place.